The split and profile runs in the overlay benchmark each build their own back buffer. Both create it as wide and as tall as the virtual screen, resize it to the overlay's frame, and throw the same error if that fails. The two copies are identical today, but nothing keeps them that way. If one ever gets a different kind of buffer or size, the two runs would quietly stop measuring the same thing. Both runs should keep composing into a buffer of the overlay's own kind and size, built in exactly one place, with behaviour unchanged.

RunSplit and RunProfile both call OverlayFrameSize on the applied settings. Each then calls BackBuffer::Create with SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN from GetSystemMetrics and form_.Pictures(). After that each calls Resize with the frame's width and height and throws std::runtime_error("Unable to create the back buffer") if the create returned nothing or the resize failed. The comments above them describe the same buffer in slightly different words: "of the overlay's kind" in one, "of the overlay's own kind and size, as wide and as tall as the screen" in the other. The code itself is a straight copy.

I plan to move that block into a private member, OverlaysBuffer, which takes the FrameSize and returns a std::unique_ptr<BackBuffer>. It needs to be a member because it uses form_. The two callers can then rely on the frame they already compute. The description of how the buffer is made moves onto the helper, so the comments on the run methods only say they use a back buffer of the overlay's own. I am keeping the throw inside the helper rather than returning null. Both callers dereference the buffer right away, and a benchmark gains nothing from carrying on without one. The return type is unique_ptr because the callers hold the buffer through buffer->canvas(); I still need to check that BackBuffer::Create returns that type so the plain return compiles without a conversion.

The order of operations stays the same: create at full virtual-screen size, then resize to the frame. The overlay probably allocates its buffer for the whole screen once and shrinks it per frame, and the benchmark should keep doing what the overlay does rather than creating at the frame size. Edge cases also stay the same. Whether a zero-sized frame or a failed create is reported still depends on Resize and Create, and now it is judged in one place for both runs.

Nothing else in this file has to change. The other bench programs are also dropping repeated setup in favour of shared helpers, but that is separate. Nothing here is worth a new test. The check is that split and profile still run, compose to the same frame size, and fail with the same message when the buffer cannot be made.